Reading a timestamptz value gives the wrong time when the server sends a whole-hour offset such as "+02". It should give the same moment the database driver gives, whether the offset is whole hours or has minutes (for example a session zone like Asia/Kolkata). Any query that returns zoned timestamps depends on this.

Today timestampOf finds the trailing offset with a regular expression that it builds on every call. It parses the part before the offset as an ISO date-time. It then pads the offset text with leftJustified(5, '0'), strips the colon and parses the result with QTime::fromString using "HHmm". That works for "05:30": padding leaves it unchanged and stripping the colon gives four digits. But "02" pads to "02000", which stays five characters after the strip. So the parse fails, hour() and minute() come back invalid, and the computed seconds are garbage. A colon-less "0530" has the same problem, and the QTime route would also reject any offset hour that is not a valid clock hour.

I will drop QTime and do the arithmetic directly. After stripping the colon, the first two digits are hours and the next two, if any, are minutes. An empty mid() gives toInt() 0, so "02", "0530" and "05:30" all work. The sign still comes from the character at zone. I will also make the regex a static const so it is compiled once. A test should compare a "+02" timestamptz with the driver. On Postgres it should do the same under the Asia/Kolkata zone, so the server sends an offset with minutes and that parse is checked.